Chart layout math overflows int when property values are huge. Examples are frame widths, margins, view offsets and zoom. Chart rectangles, title boxes and projected points then wrap around into undefined or garbage coordinates. The wanted outcome is that such values saturate to sensible pixel coordinates and drawing stays defined however large the properties are.

The numeric header already has Round and Trunc, which saturate to int64, and RoundInt, which narrows to int with saturation. There is nothing for narrowing an int64 sum back to int. So callers add border widths, MulDiv'd margins, view offsets and frame widths directly in int, and a large property value overflows. I want two helpers in the header. The first clamps an int64 to the full int range, for sums like the projection's centre offset or a shrunk frame rectangle. The second pins coordinates to about half the int range (max/2). That way the width between any two clamped coordinates, or that plus one pixel, still fits in an int, which a plain int clamp cannot promise.

Callers move to int64 arithmetic and narrow at the end. These are the panel's chart-rect computation and span normalization, the canvas projection and SetProjection offsets, and the title box. Tests should pin the exact boundary values for both helpers, with min and max going in. They should also check that a huge margin or frame width yields a chart rect within the pixel limit and with its right edge not below its left.